Every call into an accelerated StoreLink method pays for argument checking that walks all of its parameters twice, although most parameters need no conversion and no type test. The checks should cost only as much as the parameters that actually need them, with no change in results or errors. Helpers that resolve names through module globals and builtins should be dropped if nothing needs them.

Right now check_arguments runs two loops from index 1 to spec.nparams. Every parameter goes through convert_argument and then test_argument_type, and those probably do nothing for kinds that don't apply. Which parameters matter is known when the spec is built, so I'll have method_spec compute two bitmasks using constexpr is_conversion and is_type_test. The loops then visit only the set bits, using __builtin_ctz. Bit 0 is never set, so the object is still skipped. The static_assert already keeps N at or below kMaxParams, which is small enough for the bits to fit in an unsigned. The Call initializer can drop its trailing empty braces, since the binding fills args.

The global, clear_if_queue_error and log helpers look names up in call.globals and then in builtins, and raise NameError if a name is missing. I still need to confirm that nothing calls them before I delete them. The new instance_attr declaration suggests that lookups like `_queue` now go through the instance. Tests should check that conversion and type errors are unchanged for methods that mix parameter kinds.